Each fixed-size dialog spells out its own window-frame flags, and they differ: some include the system-menu hint and some leave it out. The Require Module dialog should get its frame from one shared definition, like the other fixed-size dialogs, so they all look and behave alike.

Right now TMF_Req_mod hands QDialog a hand-written set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Print, New Procedure, ODBC, MySQL and Go to Line use the same set. About, Find, Replace, Tips, the drop-down editors and the Code Library dialogs instead call setWindowFlags after setupUi with a set that lacks WindowSystemMenuHint. Because each copy is separate, they have already drifted apart, and any platform tweak would have to touch every one.

I'll add one helper, nv::fixedDialogFlags(), in platform/WindowFrame.h, and have every dialog use it. I keep the flags in the constructor argument here and don't move this dialog to setWindowFlags, because the constructor only needs its flags swapped. I still have to decide whether the system-menu hint goes into the shared set, since the two groups disagree. A test should check that the constructed dialog's windowFlags() equal nv::fixedDialogFlags().